Cancelling a client today ends every request at once. That is wrong for an exchange whose outcome still matters after an interrupt. Such an exchange should be allowed to go on for a bounded time after cancellation and then fail as timed out. The overall per-exchange time limit goes away in favour of this.

Right now HttpRequest and ApiClient carry a `time_limit` that bounds the whole exchange, and the cancel flag stops curl's progress callback at the first poll where it reads raised. What is needed is different: when an interrupt comes, a request whose result still counts should get a grace period, not an abort. So I am replacing `time_limit` with `cancel_grace`. It is counted from when the flag is first seen raised, or from the exchange's start if it was already raised. When it runs out, the curl transport reports the failure as a timeout rather than an abort. ApiRequest::send lets only the first exchange of a graced request start after cancellation; redirects still stop.

The fake transport in the tests records what each request carries. Its SeenRequest field has to follow the rename, and it now copies `request.cancel_grace`. That lets tests check that a client's grace reaches every request it sends. They should also cover that a cancelled client with a grace still sends its first request, and that it does not follow a redirect once cancelled.